The bit-for-bit test of sums, extremes and comparisons over special doubles is flaky across compilers. When both operands are NaN, which NaN payload and sign the result carries depends on operand order, and that is the compiler's choice. The test should accept any NaN while still checking every other value exactly.

The test SumsExtremesAndComparisonsGiveTheirDefinitionsBitForBit runs over kValues, which includes kNaN, infinities, signed zeros and subnormals. It compares results through a bits lambda that memcpy's the double into a std::uint64_t. That is right for -0 versus 0 and for subnormals. For NaN it is too strict, though. When an addition gets two NaNs, the hardware passes one of them on, and the compiler is free to swap the operand order. The payload or sign bit of the result can therefore differ from the expected value without either being wrong.

I will make bits map any NaN, as detected by std::isnan, to one canonical quiet-NaN pattern, 0x7ff8000000000000, before the memcpy. This keeps exact comparison for every non-NaN value, including the sign of zero. A plain NaN-aware equality would need changes at every comparison site. A comment beside the lambda will explain why NaNs are folded. The <cmath> include for std::isnan may need a check.